Applying an update runs the new program's self-check twice, once from the trial folder and once in place. The code waits for that child process with blocking waits on the calling thread, which is the window's thread, so the window freezes for as long as each self-check takes, up to its timeout. The window should keep handling its events during the wait and be able to show how long the check has run. Quitting the application mid-check must not be reported as the program failing. The update should then simply be tried again at the next check.

`UpdateTrust::StartProblem` starts the program with the self-check option and the plug-in names. It calls `waitForStarted(timeoutMs)`, then `waitForFinished(timeoutMs)`, then reads all of stdout and stderr at once. It returns an empty string on success and otherwise an English reason. Each wait blocks the thread it runs on. The updater calls it from the installer's program-trial callback on the window's thread, so during both self-checks the window processes no events at all. The function also returns only text, so it cannot express "this check never finished because we are shutting down". That case would come out as a failure and the user would be told the update cannot be applied.

The installer's trial callback is synchronous and returns a result, and I would rather keep that shape than turn staging into an asynchronous state machine. So I will wait in a local `QEventLoop`. Signals drive it: `finished`, `errorOccurred` (only `FailedToStart` counts), a single-shot deadline timer started at `qMax(1, timeoutMs)`, and a 100 ms ticker. The ticker reports the elapsed time from a `QElapsedTimer` through an optional `tick` callback. Moving the wait to a worker thread would also free the window, but the trial result is needed right where it is, so a nested loop is simpler. The updater can turn the ticks into a progress signal, and it needs to tell a trial-folder check from an in-place one by comparing the program's folder with the configured program directory.

The result becomes a small `StartVerdict` with three kinds: Starts, Fails (with a reason) and Stopped. A constructor from a problem string keeps the old wording and the empty-means-fine rule. If the loop returns without the process having ended and the deadline did not fire, something outside ended it, most likely the application quitting. That case is reported as Stopped. The updater should then log at a lower level and return NotApplied without calling `TellCannotUpdate`. The installer needs a way to report that the trial was stopped, which is probably a new query on it that still needs adding.

There are several edge cases. A failed start can be signalled during `start()` itself, so I check `ended` before entering `exec()`. A check that times out or is stopped must not be left running, so I kill it and wait. That wait runs in another small event loop capped at 5000 ms. Because a quitting application may make that loop return at once, I fall back to `waitForFinished`. I now collect output as it arrives instead of all at the end, so I cap it at 64 KiB. Stdout keeps its beginning, where the self-check line comes first. Stderr keeps its end, where a loader's complaint lands. After the process finishes I take one last read. The ticker only calls `tick` while the process has not ended.

The crash, exit-code and version-line rules stay the same as today, including the trimmed comparison against `SelfCheckLine(version)` on each printed line. Callers of `StartProblem` and the header comment that names it have to move to `SelfCheck`.

A test should pin down each outcome: a passing program gives Starts. A missing program gives Fails with "cannot be started". A program that hangs gives Fails after the timeout and is killed. Ending the loop from outside gives Stopped. The benchmark should measure the longest stretch the window's thread goes without running events during a whole update, and compare it with the time of one self-check alone. If the stretch stays far below that, the wait no longer blocks the thread.